When the expression grammar tests print a parsed condition, a subquery operand comes out as the placeholder "<?>". That hides whether a subquery was parsed at all or whether some node is unknown. Subqueries should print as a recognizable subquery node, so the tests can check where a parsed subquery sits in the tree.

Right now the test renderer for parsed conditions prints "<?>" for a subquery, which is probably its fallback for any node it cannot name. So "I IN (SELECT I FROM T)" becomes "(IN I <?>)". That string looks the same whether the subquery parsed correctly or something else ended up there. The tests use a parse-only subquery node, which reads the nested query expression once. It should have a proper rendering, "(SUBQUERY)", written in the same parenthesised style as the other nodes. I leave the inner query out of the rendering because the tests only need to know its position. The inner query's fields and rows are already covered by ChecksOf in EachUseChecksItsFieldsAndRows.

The renderer, or the parse-only node it inspects, still needs a look. It must recognise that node type and print "(SUBQUERY)" instead of falling back to "<?>". The assertions should pin two things. The IN right operand renders as "(IN I (SUBQUERY))". In "I + 1 = ((SELECT I FROM T) + 1)", the outer parenthesis stays with the addition, giving "(= (+ I 1) (+ (SUBQUERY) 1))". The Filter check on that same text stays as it is.